Compiling designators (chains like `a.b[1].c(x)`) does avoidable work on every compile. Each step has its source position written out as a string up front, just in case an error is raised for it later. Errors are rare, so nearly all of that formatting is wasted. Each step's argument check also does a full dynamic type test, even though almost every step is a plain variable. I'd like designator compilation to stop paying for error positions that are never reported. Errors such as "index required" and "not enough" or "too many parameters" must still point at exactly the same source element they do today.

Right now DoDesignator calls X->Pos() for each step it adds except the WV item, and stores the resulting string in It->SourcePos. This happens for the class-member step, the ordinary lookup step, the __ArrayHelper step and the general step. When an error is raised later, that stored string goes back through ErrorPosAt or SetErrorPos. The parser already knows how to report a position lazily: C.SetPos(X) takes the node, and the position text is only written out if an error actually happens. Formatting a string for every step therefore does the expensive part eagerly, for nothing in the common case.

I'll keep the node each step came from instead of a string. The only consumers are inside DoDesignator: the SIndexRequired check on Prev and the closing loop that validates argument counts. So a local map from step to node is enough, and nothing needs to live on TksDesignatorItem. Designators rarely have many steps, so a fixed inline array of six pairs with a vector for overflow avoids a heap allocation in the usual case. A linear search over so few entries costs nothing. A real map or a per-item field would be heavier, or would touch the item type for a purely local concern. The syntax nodes outlive the function call, so holding raw pointers to them while DoDesignator runs is fine. Once nothing calls ErrorPosAt, it goes, along with its declaration in the header. Whether anything else still reads or writes SourcePos needs a look. If nothing does, the field can probably go later.

The behaviour for steps without a recorded node has to stay the same. The WV item added ahead of a class member never got a SourcePos, so the old code left the error position wherever it was. With the new lookup, Of returns nullptr for such a step and I skip C.SetPos, which gives the same result. The SIndexRequired error for Prev keeps reporting at Prev's element, not at the current X that C.SetPos was last given inside the loop.

In the final loop, the dynamic_cast to TksDesignator runs for every step. I'll first compare typeid(*R) with typeid(TksVariable). An exact TksVariable cannot be a TksDesignator, so for those the cast is skipped and only other types pay for it. One caveat: typeid on a dereferenced null pointer throws, whereas a dynamic_cast of null just returns null. A null Ref would have crashed on R->GetNumberOfRequiredParams anyway, but I still need to confirm that LookupVariable and Find cannot leave Ref null here, or that this is handled earlier. This also needs the <typeinfo> include, plus <utility> and <vector> for the new storage.

Tests should pin down where each error lands. SIndexRequired on an index-method step that isn't followed by `[` should report that step's element. SNotEnoughParams and STooManyParams should each report the offending step, not the last element read. A designator with more than six steps, where the error falls on a step past the sixth, exercises the overflow vector. A designator whose step is itself a nested designator must still skip argument checking. Finally, an error on the step that follows a WV member step should keep its position unchanged.